Reading a source file's bytes and digesting a source file both wrap the underlying read in the same handling. A failure is reworded as a refusal to read that path, and running out of memory becomes a no-memory error. That handling is copied into each function, so the two can drift apart, and any further read would need a third copy. Callers should see exactly the same behaviour as now.

Right now ReadSourceBytes and DigestSourceFile each have their own try block. Each calls its reader (ReadTextFileBytes or DigestTextFile), turns an error into refused(path, message, detail) and catches std::bad_alloc to return noMemory(path). The only things that differ are the result type and the function called. I'll write one helper in the anonymous namespace, templated on the result type T and on a callable. The two public functions will pass lambdas that forward the path. I'm choosing a callable over a function pointer so overloads and default arguments don't get in the way. T is spelled out at the call site because it can't be worked out from the lambda.

The helper has to sit above the namespace's closing brace so it stays internal and can still use refused and noMemory. Behaviour must not change. A successful result should come back untouched, errors should keep their message and detail, and bad_alloc thrown anywhere inside the read should still be caught. DecodeSourceText probably follows a different pattern, and I'll check it before deciding whether to reuse the helper. Tests should confirm that both entry points report a missing file as a refusal of that path, and that good files give the same bytes and digest as before.